After a partial clearing, our LZW encoder can still emit the code for "previous string plus its first byte" even when the previous code was freed. PKZIP-style encoders never produce that stream, and 7-Zip rejects it. Encoded output should stay decodable by 7-Zip.

The longest-match search walks the trie from the current position. Then it checks whether it can do better with the code the decoder is about to create, which is the previous string extended by its own first byte. It takes that code when a previous code exists, the table still has room (nextFree_ < CodeCount), the result would be longer than the trie match, and repeatsPrevious(at) holds. Nothing checks whether previous_ itself survived a partial clearing. If it was freed, the decoder would in principle rebuild the entry from a code that no longer exists. An encoder that only emits strings it finds in its table, as PKZIP's does, can never reach that case. 7-Zip treats it as an error.

The fix is to add !free_[previous_] to that condition. In the freed case the encoder falls back to the trie match and still produces valid output, only slightly less compact, so I prefer this to reworking how clearing tracks previous_. free_ is indexed by code, and previous_ is known to be non-negative at that point, so the cast to size_t is fine.

A test should encode input that triggers a partial clear right after a code that would otherwise repeat. It should check that the freed previous code is never extended, and that the stream round-trips through our decoder.